The text report takes file and folder names exactly as they are on disk. Linux allows nearly any byte in a name, so one name can put a line feed into the report and start a line that looks like a real section heading or size. Names can also carry terminal escape sequences, the one-byte C1 CSI, carriage returns, tabs, DEL, or bytes that are not UTF-8. Each name should stay on its own line, show every control character in a readable, unambiguous form, and leave the report's own structure intact, wherever names appear.

Today the report builder in Lesedurchlauf::Bericht writes a found path, the place name used in a group heading, and the text of a hint straight into its lines. Invalid UTF-8 is probably already repaired on the way, since GueltigesUtf8 exists for that. Control characters pass through unchanged. A path such as "/home/anna/zweite\nZeile: 9 GB gross\n== Doppelte Dateien: 999 Gruppen.bin" therefore becomes three report lines, and the last one reads like a section heading. The report is treated as line-structured text, so it has to stay readable on a terminal and easy to parse.

I am adding a companion to GueltigesUtf8, called Sichtbar, that walks the string with U8_NEXT. An undecodable sequence becomes U+FFFD. Every code point below 0x20, DEL, and every C1 code point from 0x80 to 0x9F becomes "\u00" followed by two uppercase hex digits. Everything else is copied byte for byte. I escape rather than drop or replace with "?" because two different bad names then still look different, and the reader can see which character was there. Tab gets escaped as well, because it can shift columns. C1 has to be handled at the code-point level. The CSI arrives as the bytes C2 9B, and a byte-wise check for values below 0x20 would let it through untouched.

The escaping belongs wherever a name enters a report line, not on the finished text, because the report's own line feeds must survive. That means the path lines in each section, the list of folders without access, the place name inside «» in a group heading, and the hints, since a hint can quote a path the user configured. I still need to look at every other spot in Bericht that prints a user-supplied string, so that none is missed.

Edge cases to keep in mind: a name made only of valid printable UTF-8 must come out byte for byte, so ordinary reports do not change. A stray 0xFF becomes U+FFFD and is not escaped. ESC and BEL inside an OSC sequence each become their own escape. CR matters as much as LF, because it can overwrite a line on screen.

The test builds one result from five hostile names, each placed both among the large files and in the no-access list, with the group place "Ort\nneu" and a hint that quotes the fake path. It checks that no line holds a byte below 0x20 or 0x7F, or the pair C2 9B, and that no line begins with "Zeile: ". It checks that exactly six lines start with "== ", matching the report's real sections, and that the real duplicates heading appears once. Each escaped name must appear exactly once as an indented line and must end a line somewhere. The group heading must read «Ort\u000Aneu» with 5 files and 650 MB. The hint must carry the escaped path in full.